Setup refuses bad input without saying why. This covers a typed install path, user details, proxy fields, a preset answers file, and copy failures caused by a full drive or a denied write. Each refusal should name the specific reason in the user's language, so people can fix the problem themselves instead of guessing.

The new checks need localized texts. The field checks need too-long and not-one-line texts and proxy address and port texts. Copy failures need no-space and access-denied texts. The preset loader needs texts for an unreadable file, a line that is not a setting, an unknown key, a bad value and an unsaved file. There are also path texts for a drive root and for characters outside the code page. The catalogue header declares these as a new Group 8, "what the user typed, refused with the reason". In this file I define them as `SetupString` objects, placed after the Group 7 interrupted-run strings so the order matches the header.

The definitions alone do nothing. Each string probably also needs an entry in the catalogue's loading table and a text for every language, which I still need to check. A test should confirm that every new string resolves to non-empty text in each language and that the placeholders in each text match the arguments passed. For example, the field-too-long text takes a field name and a limit.